The resource check that compares a server's levels after a load with its levels before fails under an AddressSanitizer build. The sanitizer holds on to freed memory, so resident size never comes back down. Those builds need the check to tolerate this without weakening ordinary builds.

Right now `within` accepts a later snapshot only if `rss_kib` stays at or under the earlier value plus the caller's `rss_margin_kib`. Threads, descriptors and children may not rise at all. Under AddressSanitizer, freed memory goes into a quarantine, 256 MiB by default, so a server that has served a load keeps that memory resident. The RSS comparison then trips for a reason that has nothing to do with a leak. LeakSanitizer already reports real leaks in those builds, so the RSS bound adds little there.

I'll widen the margin by a compile-time constant that is 256 MiB when `__SANITIZE_ADDRESS__` is defined and zero otherwise. Normal builds keep exactly the same bound. This is simpler than asking every caller to pass a bigger margin, and it keeps the reason in one place. One edge case: clang may not define `__SANITIZE_ADDRESS__` and may rely on `__has_feature(address_sanitizer)` instead, which needs a check. A custom quarantine size set through ASAN_OPTIONS would also be missed. The thread, descriptor and child limits stay strict.

A test should confirm that a plain build still flags RSS growth just past the margin. Separately, the transmission client now opens its connection in its constructor, so its descriptors already exist when the "before" snapshot is taken.